The key figure panel's chosen-area layer locates its squares using a square size and an area origin (gridSize, areaMinY, areaMinX) that callers pass in separately from the area grid. These can drift apart from the grid they describe, especially once the grid grows on its low sides. When that happens, the selected squares are drawn in the wrong place. Drawing the panel's layers should need only the panel, its inputs, the laser grid and the series. The squares should always land where the inputs' grid actually lies.

Right now drawKeyFigureLayers takes gridSize, areaMinY and areaMinX as loose ints. It draws each included square at areaMinY + (i + 0.5)·g and areaMinX + (j + 0.5)·g, with g also used as the item size. Those three values live outside the TAreaGrid. The grid building code moves that origin itself when the grid is first laid out and when it grows. The grid now keeps its own square size and origin: grow shifts originEasting_ and originNorthing_ by belowI and belowJ squares, and buildAreaGrid sets the origin on the grid. So the extra parameters are redundant, and they are a source of mismatch if a caller hands in stale values.

I will drop those three parameters and read from in.grid instead. g comes from areaGrid.squareSize(), and each square's position comes from areaGrid.centre(i, j), whose easting and northing fill the item's first two fields where the areaMinY-based and areaMinX-based values went before. I want the centre computed in one place, so drawing cannot disagree with squareOf, which buckets stems by the same origin. I am not recomputing the centre from originEasting() inline here. One thing to check is that centre uses (i + 0.5)·size from the same origin, so the items land where they did when the loose values were consistent with the grid.

The header declaration and its comment change to match. Every caller of drawKeyFigureLayers needs to stop passing the three ints, and attachLaserCells is being trimmed the same way. A test should build a grid, grow it on the low side, and check that the chosen squares' coordinates follow the shifted origin. It should also check that the item size equals the grid's square size.